The output pin's allocator negotiation spells out the same sequence twice: size the buffers, offer the allocator downstream, and release it on failure. It does this once for the downstream pin's allocator and once for our own. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want the sequence written once, with exactly the current behaviour kept: try the downstream allocator first, fall back to ours, and leave no allocator behind on failure.

Today `DecideAllocator` asks `pin->GetAllocator` for an allocator. On success it calls `DecideBufferSize`, then `NotifyAllocator` with `FALSE`, and returns `S_OK` if both succeed. Otherwise it releases whatever `*allocator` holds and nulls it. It then repeats the same chain with `InitAllocator` and returns the last `hr`. The two blocks are identical apart from where the allocator comes from. I'll fold them into a local lambda that takes the HRESULT of obtaining the allocator, runs the sizing and notify steps only while things succeed, and on any failure releases and clears `*allocator` before returning the error. A lambda that captures `pin`, `allocator` and `props` fits better than a new virtual or member. This is purely local plumbing, and subclasses already customise sizing through `DecideBufferSize`.

The edge cases have to carry over. If `GetAllocator` fails but leaves something in `*allocator`, it must still be released, so the null check stays. The first attempt's error is discarded and the fallback's error is what callers see, as now. The lambda returns exactly `S_OK` on success, so comparing against `S_OK` is equivalent to the old early return. Tests should cover three cases: a downstream allocator that accepts the sizing is used, a downstream rejection falls back to our own allocator, and a double failure returns the second error with `*allocator` null.